Every screen test class built on the shared screen-window fixture has to repeat three slots: one to prepare the application, one to open the window and one to close it. Forgetting any of them silently changes test behaviour. The fixture should need only the open step from each test class.

Today ScreenFixture has a static prepare() that calls prepareApplication on qApp and sets US regional settings. It also has open(), which makes and shows a fresh Form, and close(), which resets the pointer. Each test class therefore wires initTestCase, init and cleanup to these. I want the one-time setup to live inside open() as a function-local static initialised by a lambda. That runs once for each Form type the fixture is instantiated with, which is fine because a test binary has one application object. open() will also reset the old form before it builds the next one, so the previous window is destroyed before the new one is constructed and the two never exist together. That removes the need for cleanup. The window of the last test is then destroyed along with the test object, through the unique_ptr.

The fixture's comment has to say this. I then drop the initTestCase and cleanup slots from the qualify, pre-target and selling test classes. While I'm in those files I switch them to a using-directive for qm::test. A test should check that each test function still starts with a fresh, exposed window.